On Windows, when a sound file is open in another program, saving it fails with a generic write error and the raw system reason. Users should be told plainly that another program has the file open, nothing was written, and they should close it there and save again.

In apply, before writing, I ask fs::mayWrite on run.path. If that refuses, I build a SaveProblem::Write failure and attach systemReason(error). On Windows, a sharing or lock violation lands here as well, so the user sees the same write failure as for a truly read-only file. The error code is already in hand. I can classify it with fs::heldByAnotherProgram and report SaveProblem::InUse in that case, otherwise keep Write. The InUse message already says what happened, so saveFailure clears the reason for it. Putting the check in the platform layer matters. On Windows only sharing and lock violations map to EBUSY. On Linux, EBUSY means a mount point or busy device, so that version always answers false.

The same split is needed in placeSave. There the exchange can fail for the same reason after staging, and it has to keep removing the backup as before. A test should hold the file open with a sharing lock and check three things: problem is InUse, the failure text names the file, and the file and its directory stay untouched. Read-only and other refusals should still come back as Write with their reason.